The simulated-radio and wire-pacing tests have grown into many small cases that each build a fresh radio and repeat the same frames and checks. They are slow to read, and adding a new line the radio should understand means writing yet another test. I want the expected exchanges listed in one place, so it is clear what the radio answers to each line. No behaviour the link relies on should lose coverage. The identity check should read as hex spans rather than single bytes. Tests should not depend on what the radio's memory happens to hold by default.

Today the SimRadio tests are split by topic: the link-start lines, a read, a write, bad frames, the PC's silent acknowledgements, ready/busy status, fault countdowns, damaged data replies and silent parts. Each one builds its own `SimRadio` and calls `Answer` a few times. The identity test checks single bytes of `Memory` and builds a `std::string` from iterators for the call sign. WirePacing has a separate test for speed zero. The behaviour being tested is sound. The problem is the shape of the tests: much of the code is setup, and there is no single view of "line in, answer out".

I will turn the plain exchanges into one table of line/answer pairs, fed in order to one `SimRadio(7200)`. The loop prints the line on failure, so a bad row is still easy to spot. The table runs the link-start lines, a read of 7 bytes at 0x420, a write of `00A5` at 0x405, a status query, the four `#CMD..` acknowledgements (each answered with nothing), the five malformed frames (each answered with `ERROR\r\n`) and finally the cancel byte. I could keep separate tests and share a helper instead. But the other test files are also moving to table-driven cases on a shared rig, and one table reads the same way they do.

Sharing one radio changes what some checks mean, and I have to keep them honest. The old bad-frame test compared all of memory with a copy and required `Writes()` to be empty. Now the good write comes first. The bad-checksum frame would write `00` to 0x405, which already holds `00`, so a memory check alone cannot catch it. The strict check is therefore that `Writes()` equals exactly `{0x405, 2}` and `Reads()` exactly `{0x420, 7}`. I add `ImageHex(Memory, 0x404, 4)` equal to `FF00A5FF` to show that the neighbouring bytes are untouched. The status row runs with no busy faults, so it must give `00` with checksum `61`. The comment about the 0x77 sum moves next to it.

Busy status and lower-case hex go into one small test. Its first status reply is `01`/`60`, and the lower-case read is checked as an exact 28-character prefix, `#CMDOK\r\n#TQPDT\t0000\t02\tab20\t`, followed by a valid checksum. The old test set only `Memory[0]` and relied on the default image for the `20`. I set `Memory[1] = 0x20` explicitly so it no longer depends on that. The identity test becomes three `ImageHex` spans. The call sign span keeps a comment saying what the hex spells.

Some checks I drop here: the fault countdown for Refuse/Ignore, the short, wrong-address, bad-checksum and truncated data replies, and the silent adapter and radio. The link and transfer tests now drive these faults through the rig, for example the silent adapter in the link-start cases. I still need a look there to confirm that each of these faults is exercised somewhere, and I will add a case there if one is missing rather than keep a duplicate here.

For WirePacing, the speed-zero check folds into the ten-bit-time test as a second, unpaced object. `Receive(42)` and `Send(42)` must return 42 unchanged. Overall, the tests should pin down exact answers per line, the exact read and write logs, the untouched bytes around a write, and the cancel count of one.